A deadline set in a process forked while the deadline thread is running never fires. A test that stops its work from outside forks itself, and in the child a timeout context then waits forever instead of ending with the deadline error. Deadlines must fire in a forked child just as they do in the parent, so such tests finish instead of hanging.

Deadlines are fired by a single background thread, which handles them in their own order. fork copies only the calling thread, so the child inherits the bookkeeping that says the deadline thread is running but has no such thread. Nothing in the child ever starts one, so a WithTimeout context's Wait blocks for good. The fix probably belongs in the context code: the child needs a fresh deadline thread and fresh state. One way is a pthread_atfork child handler. Another is to record which process owns the running thread and start a new one when that no longer matches. I also still need to check what happens to a lock that another thread may hold at the moment of fork.

The test has to reproduce the real conditions. In the parent it starts the thread with a 1ms timeout and waits until that fires with ErrDeadlineExceeded. It also keeps a 1h timeout pending so the thread still has work at fork time. In the child I call alarm(10) as a backstop, wait on a 20ms timeout, and leave with _exit, 0 only if the error is ErrDeadlineExceeded, so gtest's teardown never runs twice. The parent waits for the child and requires a normal exit with status 0. If the child was killed by a signal, the child's deadline never fired; any other failure means a different error came back. At the end it cancels both of its own contexts.